The game's browser build is heavier than it needs to be. The only use of formatted printing is the one-line error message printed before exiting after a failed read or write. That pulls in a large chunk of the download. The build should shrink, and the message text must stay exactly the same.

Today fail() builds its message with one std::fprintf call. It prints "hitblow: cannot ", then the action, then ": " and the strerror text, ends the line, and exits with status 1. The format is plain concatenation of strings. Nothing is converted or padded, so printf's machinery buys nothing here. If this is probably the last printf-family call in the program, it keeps the whole formatter linked into the browser build, which the new comment puts at about a quarter of the download. I'll write the same pieces with five std::fputs calls to stderr. That keeps the output byte for byte identical, and it is simpler than writing my own formatting.

Whether the formatter really drops out depends on no other printf use remaining. That still needs a check across the project, and so does whether fputs itself pulls much in. Since stderr is unbuffered, the pieces may be written separately. That is acceptable for a message printed just before exit. A test should trigger a failed read or write and check the exact stderr line and the exit status of 1.